The GUI tests that drive the simulated cameras each pick their own wait limits: 20000 ms in some places and 30000 ms in others, scattered through the defect-pixel, NUC and file-access suites. The numbers are arbitrary and inconsistent. When a test runs on a slow or loaded build machine, some waits give up early and others hang around longer, with no single place to change them. Every bounded wait in these tests should use one shared limit that can be adjusted for the whole test tree at once. That keeps failures comparable and makes tuning for slow environments a one-line change.

Right now this defect-pixel test waits on the camera discovery in a helper. It waits for GetApiController to return something and for ShellTest::listReady, each with QTest::qWaitFor and a 20000 ms literal. The upload path waits 30000 ms for transferRunning to clear, then 20000 ms each for the log message and the shell log line. The compatible-only check waits 20000 ms for the leaf to show up. The sibling suites repeat the same pattern with their own mix of 20000 and 30000. Nothing ties these numbers together, so a slow CI box means hunting down every literal.

I'll put the limit in a small shared header, WaitBound.h, at the top of the test tree, which these files reach as "../../WaitBound.h". It holds WaitBound::kMs, and every timeout argument uses it. A header constant fits better than a macro or a per-suite member. All the suites already live under that tree, the value reads cleanly in both QTRY_*_WITH_TIMEOUT and qWaitFor, and one edit retunes everything. I'm not splitting short and long waits. The distinction between 20 s and 30 s was never principled, and a bound only needs to be generous enough not to flake while still failing instead of hanging. The file-access FIFO case depends on that last property: it relies on qWaitFor returning false so it can open a writer and free the task.

The one value replaces both old numbers, so it should be at least as large as the longest old wait, or a transfer that needed close to 30 s could start failing. The fixed QTest::qWait(50) pause in the NUC suite is a deliberate settle delay, not a bound, so it stays as it is. I'll still check for other timeout literals in the test tree. There's no new behaviour to test. The existing suites should pass unchanged, and the FIFO test should still end rather than hang.